The legend code, like the axes, series and cursors, depends on the full chart window. That ties the chart's parts to the Qt widget and drags in a heavy header. They should depend only on the narrow set of services the window provides to its parts.

The legend's helper legend_entries takes a const CChartWindow& and calls only all_series() on it. From that list it keeps the series that have a non-empty name() and is_visible(). Nothing else in the window is used, yet this file includes chart_window.h. That header pulls in every series type, the cursors, and QWidget. The same coupling runs through the series, the cursors and the axes. Those constructors and setters all take a CChartWindow*, even though they only need redraw, enable_redraw, the pending-points hooks, refresh_screen_auto_axes, plotting_rect, all_series and, for the axis scroll bar, a parent widget. I could forward-declare CChartWindow instead. That trims the includes but still leaves the parts bound to the concrete widget.

A host interface that CChartWindow implements is cleaner. all_series() is now an override of it, so the legend can take a const ChartHost& and include chart_host.h in place of chart_window.h. Callers that pass a CChartWindow keep working through the base reference. One thing I still need to check: whether anything else in this file used the window and still needs that header. A test should confirm that a ChartHost stub holding named, unnamed and hidden series yields only the named visible ones.